JSON parsing today limits nesting depth but not how much memory a parsed value can take. A portal reply of ordinary size, shaped a certain way, can grow many times larger once parsed. Parsing should fail cleanly before a value exceeds a stated memory bound.

Right now `parse` refuses only text nested deeper than `kMaximumNestingDepth`, and it does so without recursion through a SAX builder. Nothing bounds how large the value gets. A parsed value takes roughly twice its text for long strings and up to about thirty times for a list of empty objects. That means a reply the HTTP layer accepts can become far larger in memory. The builder already sees every event, so the cheapest fix is to charge each event as the value grows: the value's place, each string's heap block, each container and each object member. The parse stops the moment the running total passes the bound. Measuring after the parse would be too late, because the memory is already spent.

I'll add a `maximumBytes` parameter to `parse`, with a default of 128 MiB, which is four times the HTTP cap. Existing callers then need no change. Strings short enough to fit inside the string object itself should cost no extra block. A test should check that a reply near the cap still parses, and that small texts of empty objects fail once they exceed a lowered bound.